When Connect is pressed with a number of the host address left blank, the status line says the address is incomplete. That line then stays put: filling in the missing numbers does not take it away, so the dialog goes on saying the address is incomplete when it no longer is. The message should stay while any number is still blank, so the user keeps the explanation while typing. It should go as soon as the last blank is filled in, as the other address problems already go once they are mended.

Today `QXDialog::OnConnect` shows `kAddressIncompleteText` when `address_.GetAddress` returns anything but 4, and then returns. It does not record that it did so. `OnAddressChanged` clears the status line only when `addressProblemShown_` is non-empty and the line still shows that text. `addressProblemShown_` is set only from `address_.GetProblem()`, which covers problems found while typing, such as a number over 255 or a rejected paste. For a blank number it probably returns nothing. So the incomplete line from Connect is never recorded, and no later edit clears it.

My fix is to have `OnConnect` set `addressProblemShown_` to `kAddressIncompleteText` when it shows the line. `OnAddressChanged` then needs three cases. If `GetProblem` reports something, show it, record it and return. If the recorded problem is the incomplete text and `GetAddress` still does not give four numbers, leave the line alone. Otherwise clear the status line, but only if it still shows the recorded text, and forget what was recorded.

I could simply clear the line on any edit after Connect, but that removes the explanation on the first keystroke while numbers are still missing. I could also re-check completeness on every change and show the incomplete line while typing. That would nag the user about a half-typed address they never tried to connect to. Tying it to what Connect said keeps the message only while it is true.

I keep the existing check that the status line still shows the recorded text before clearing it. If something else has written to that pane since, such as a connect failure, a completed address must not wipe it out. A typing problem that appears while the incomplete line is up replaces it and is recorded instead. That problem then clears once it is mended, as before, even if numbers are still blank. I think that is acceptable, because Connect will say "incomplete" again if pressed.

The test for blank numbers gets, for each row, an optional follow-up after Connect. It names a field to start typing in from the beginning, gives the keys to type, and gives the expected status line afterwards. The follow-up focuses that field, moves to its start and types the keys. "2..." with "0.0" typed into the second field probably still leaves the last field blank, so the incomplete line must remain. "10.1.." completed with "2.3", "10.1.2." completed with "4", and "127..0.1" completed with "0" must all leave the line empty. The over-255 and paste rows have no follow-up. On a mismatch the check prints the host fields, so a failure shows what the fields actually hold. The row descriptions and the comment above the test should say that the line of blank numbers lasts until the last one is filled in.

Nothing else needs to change beyond the comment on `OnAddressChanged`, which should now say that Connect's incomplete line goes once the last number is filled in.